The read-diagnostics tests still drive the application through names that describe a widget or an event handler rather than what it does: `MnuOpenKISSFile_Click`, `MnuOpenServerLog_Click`, and UI fields such as `Diagnostics` and `Text5`. The code is moving to names that say what each command and field does, so these tests have to follow. They should open capture files and SatNOGS exports, and check the per-file diagnostics and the reader log, through the descriptive names. What the tests check must not change: the counts, the dropped-at-cap numbers, the log text, and the fact that a cancelled open clears the box.

Right now these tests call `MnuOpenKISSFile_Click(app)` and `MnuOpenServerLog_Click(app)`. They read `app.ui.Diagnostics` for the per-file `ReadDiagnostics` entries and `app.ui.Text5` for the reader's log. The names come from the menu item and control the behaviour used to live behind. A reader can't tell from `Text5` that it holds the "kiss frames: N" lines, and `_Click` suggests a UI event when the test is really calling a plain command on `AppState`.

The rename is going through the whole codebase. The menu table in the main window now binds "Open KISS File" to `OpenCaptureFiles` and "Open SatNOGS CSV" to `OpenSatnogsExports`. The live-client and KISS reader tests use `readerLog`, `statusLine`, `connectionText` and similar fields. Once the old identifiers are gone, this file won't compile until it uses the new ones. So the work here is to switch to `OpenCaptureFiles`, `OpenSatnogsExports`, `app.ui.diagnostics` and `app.ui.readerLog`.

I could keep the old names as forwarding aliases so this file stays untouched. I don't want that, because it would leave two vocabularies side by side, and it's unclear who would ever remove them. Every other test is switching outright, so this one should too. I'm not adding any helper. Each call and field maps one-to-one.

Nothing about behaviour should move, so the expected values stay exactly as they are. The mixed capture gives frames {7, 5, 2, 3, 4, 2}, three digipeated messages, no drops, and no `linesWithoutFrame`. The beacon-only file gives {3, 0, 0, 0, 0, 0}. The log reads "kiss frames: 92\r\nkiss frames: 12\r\n". The full-store case counts `kStoreCapacity + 3` beacons, 2 sensors and 3 dropped at cap, while `telemetry.Count()` stays at `kStoreCapacity`. The export case has frames {2, 1, 0, 0, 0, 1}, 3 lines without a frame, and a log that contains "records from SatNOGS: 7\r\nafter removing duplicates: ".

One case needs care. The second `OpenCaptureFiles` call has no files queued, so it behaves as a cancelled dialog, and `diagnostics` must still be empty afterwards. That step proves the box resets at the start of every open command, not only when a file is actually read. I'll keep it under the new name, together with the comment that explains it.

The same rename has to go everywhere else that touches these identifiers: the UI state struct's fields, the command functions' declarations and definitions, the Qt widget bindings, and the other test files. Those files probably still need a look for any leftover `Text5` or `Diagnostics`, and a build will catch what I miss. The tests then pin that the renamed commands fill `diagnostics` in the chosen files' alphabetical order, clear it on every open, count dropped records, and write only the reader's own lines to `readerLog`.